In `asiento`, the bias sum recomputes the same distance-to-the-limit conditional inside every loop pass. That makes the erfc term hard to read and check against the comment above it. Name that distance once so the sum reads plainly, with results unchanged.

The loop over k from 0 to 7 adds up 0.5·erfc of the distance from the set level to the cut limit plus k, divided by sigma and √2. That distance is an inline ternary, porParte + 0.5 when enCero > 0 and otherwise 254.5 − porParte, and it is rebuilt on every pass even though neither branch depends on k. It sits next to the line that defines porParte with a matching ternary, which makes the two easy to confuse when reading. I'll hoist it into a const, hastaLimite, declared right after porParte. I considered folding it into porParte's declaration, but porParte is still assigned to a.media on its own, so it needs to stay a separate value.

Behaviour must stay identical. The same arithmetic in the same order gives the same doubles, and the later comparison of sesgo against sigma times the square root over the density is untouched. So existing tests on the asiento result should pass unchanged. A check at both the zero limit and the 254 limit would pin this down.